Closing a document window whose working database copy has unsaved changes asks a generic Yes/No/Cancel message box. It should offer clearly labelled Save, Discard Changes and Cancel buttons, with Save as the default and Escape or the close box meaning Cancel. A failed or cancelled write-back must keep the window open.

Three smaller faults in the same window also need fixing. Its selection handles do not come back when the window is activated again. Saving on close does not tell the save flow whether the document is new. Holding a key down fires key-up handling on every auto-repeat.

Today `queryUnload` builds a `vlm::MessageRequest` with `YesNoCancel` and maps Yes to `saveWorkingDatabase` and No to closing. Any other answer keeps the window. The wording reads as one text joined by "\r\n", and the buttons say nothing about what they do. The project probably already has a dialog that takes labelled buttons, reached through `datamerge/buttondialogs.h`, with a ready `frmQuitDatabase` request. I plan to show that through `modDatabaseDriver::showButtonDialog` and switch on `SaveChoiceCode`. `Save` runs the write-back and returns its result, so a failure or a cancel inside it keeps the window and the working copy. `DiscardChanges` closes. Everything else, including Escape and the close box, falls to the default and returns false. I prefer this to relabelling the message box because it shares one dialog with the rest of the data-merge code.

The window-level fixes are small. `Form_Activate` refreshes the paint buffer and the layer snapshot but never redraws the selection, so I add `showSelectionHandles()` there, before the host refreshes its controls. In `unloadRoutine` the save flow now takes a third argument, `newDocument_`. The save flow probably needs it to ask for a path when a document has never been saved. Its signature changes, so every implementation and fake of `saveDocumentFlow` has to take the extra bool.

In `eventFilter`, a held key sends repeated press and release pairs. Each repeated release currently reaches `picDoc_KeyUp`, so the key seems to end mid-hold. I skip releases where `isAutoRepeat()` is true, so only the real release is handled.

The tests should pin down the database question exactly. The title is "Save database changes". The two lines of text come in order. The buttons are "&Save", "&Discard Changes" and "&Cancel". Save is the default and Cancel is the cancel button. For each button, the tests should check whether the window closes, whether the document question follows, and how often the save flow runs. When the database is unchanged, no question should be asked at all.